The spectrum command picks its channel by reaching straight into the record's po, po2 and po3 vectors. A channel that a recording leaves as zeros it does not store is then treated as empty, or read wrongly. It should be analysed as real zeros over the range asked for, the same way other tools now treat it.

Today RunSpectrum picks record.po, po2 or po3 with a chained conditional on o.Channel. It checks that vector for emptiness, then wraps it in std::span and takes the subspan for the seconds range. The record's channels can now probably be held as zeros that are not stored (TSamples::Zeros). A direct vector reference cannot show such a channel, so the spectrum of a one-channel file's second channel would come out wrong. The exceedance command, the report levels and ComputeLevelLines are all moving to ChannelSamples and ChannelArray. I do the same here: a local TSampleVector zeros backs the span, and ChannelArray takes the zero-based index o.Channel - 1.

The result is already a span, so the subspan call drops the std::span wrapper. The values.empty() check and SpectrumNoChannelText stay as they are. I still need to confirm that ChannelArray gives back an empty span for a channel the source truly lacks, and a zero-filled one sized to the record for stored-nowhere zeros. A test should check that the spectrum of a channel of unstored zeros matches the spectrum of stored zeros over the same range.